When two copies of the program are open, the saved-builds page in each one overwrites the shared list file with its own in-memory list on every change. Builds that the other copy saved are then lost. Each change should apply to the file as it stands at that moment, so both copies keep each other's builds. A change that cannot be written should not be lost either.

Right now `store()` writes `m_builds` whole with `SavedBuildsFile::Write` after every save, rename, delete or import. Each page therefore trusts the list it loaded at startup. Whichever copy writes last wins, and the other copy's builds disappear. Re-reading the file before writing would still leave a gap. Instead I want each edit to be a `SavedBuildsFile::Change`, a function run on the list inside `SavedBuildsFile::Update`. Update reads the current file under a lock, applies the change and writes the result. The page then adopts what comes back as `m_builds`, so it also shows what the other copy saved.

If the write throws, the user still gets the `UnwritableList` message. The change is then applied only to `m_builds` and queued in `m_unwritten`, and the next successful Update replays the whole queue in order. Changes need to target builds by identity, not by row, because rows shift in between. Rename should take the build as it was shown. The default name for a save should come from the list the change meets, which means save selects the new row by name afterwards. Import should skip builds the list already holds. Tests should cover two pages on one file, each keeping the other's saves and deletes, and a repeated import that adds nothing the second time.